When the decoder builds the text tree only, every kept chunk's value text is copied into the newest record of its id. It goes through a separate scratch string as well. For large values this doubles memory traffic and allocations. The value should be handed over without an extra copy, keeping the same output.

Right now `keepRecord` takes the chunk as const. That means any value text it keeps for the newest record of an id has to be copied. The decoder also holds a separate `mScratchValue` string next to `mScratch`, which is probably a staging buffer for the value being decoded. Since `mScratch` is the chunk being decoded and is reused each time, there is no reason to keep a second buffer and then copy out of it. I'll change `keepRecord` to take `ChunkData&`. In the text build it can then move the value text into the newest record of its id, and I can drop `mScratchValue`.

Because the text is moved, `mScratch`'s value is left empty or unspecified afterwards. I need to check that nothing reads the value after `keepRecord`. That includes `buildText`, `toChunkData` and the base view in `mBaseView`. Each decode also has to reset or overwrite the value before it is reused. Callers and places that filled `mScratchValue` need updating. Tests should confirm that differential bases still resolve against the correct newest record in keepTextOnly mode, and that several consecutive chunks with the same id produce identical text output.